The GEDCOM reader keeps its working state (tag stack, current value, pointer map, pending links, note records, skip and bad-line counts) in the global program state. That state outlives the load that filled it, so every load has to remember to clear parts of it, and tests have to look inside the globals to check what a read did. I want that state to belong to one load and be gone when the load ends, whether it succeeds, gives up early or fails partway. I also want the load routine to tell its caller whether a file was actually loaded.

Right now LoadFile clears g.XrefMap and g.XrefCount itself, calls BeginGedRead to reset the rest of the reader fields in g, feeds each line to ParseGedRec, and then ReportSkipsAndBadLines reads the counts back from g.GedRead. So nothing ties the lifetime of this state to the load. It stays in g between loads, and the reset happens in two places: BeginGedRead does it, and LoadFile repeats part of it. LoadFile also returns void. A caller cannot tell a finished load from one that stopped because the path was empty, the file could not be opened or read, it held only blanks, it had no GED data, or it threw.

My plan is for the reader header to define a state struct that holds exactly the fields g holds today, and for LoadFile to create one on its stack. BeginGedRead takes that struct by reference, empties it, and marks it as the current state. EndGedRead unmarks it. Inside the reader, every access through g goes through an accessor that returns the current state, or a static spare one when no read is running. I keep the existing signatures of ParseGedRec and FindXrefIndiv, so callers and tests do not have to pass the state through every call. Passing it explicitly to every reader function would be cleaner in principle. It would also touch every helper and every test line for little gain, since only one read runs at a time.

The state must stay current until LoadFile is completely finished, not just until the parse loop ends. CompleteTables, and probably the pointer resolution after it, still use the reader state. So I declare a small guard object next to the reader, before the try block, and its destructor calls EndGedRead. Then every path ends the read: each early return, the successful end, and the catch branch after giveBack. Early returns that happen before BeginGedRead only clear a pointer that is already null, which does no harm. Because the guard is declared after the reader, it is destroyed first, so the pointer is cleared before the struct goes away.

LoadFile becomes bool. Every early-out returns false, the catch returns false after its message, and the success path returns true after ReportSkipsAndBadLines, which now reads its counts from the local reader. Existing callers that ignore the result still compile, but they deserve a look to see whether any should act on it. The lines that reset XrefMap and XrefCount in LoadFile go, because a freshly emptied reader already starts with one blank map entry and a count of zero. While I am here, I replace the file-local UpperAscii in HeaderCharSet with UpperCase. I expect that helper already exists elsewhere, but I need to confirm that it is ASCII-only like the one it replaces, so that HEAD CHAR matching does not change.

Elsewhere, the matching fields and nested types should come out of ProgramState. I still need to check for any code outside the reader that reads g.GedRead or g.XrefMap, and NoteLine's pending vector type has to move to the reader's nested GedPending.

For tests, the reader fixture holds its own state, calls BeginGedRead on it in SetUp, and calls EndGedRead in TearDown so the pointer does not dangle into the next test. The assertions move from g to that state: XrefCount, the XrefMap entries and the bad-line counts and numbers. Loops that reset the program state between rows have to begin the read again on the same state. Worth adding: LoadFile returns false for a missing or blank file and true for a valid one, and after a load FindXrefIndiv no longer finds that file's pointers.